The hall monitor windows show only a raw visitor count, green on black, with no idea of how big each hall is. Operators want to give a hall a capacity from its window's right-click menu. The count should then read as "count/capacity", with a bar along the bottom lit as far as the hall is full, and the colour should show how full it is. The capacity has to be kept in the configuration under a CAPACITY section and survive restarts. The hint should also give the capacity and the share. Errors keep looking as they do now.

Today TLedDisplay paints its text_ in one of two fixed colours, picked in paintEvent by whether the text ends in "Error". Its cells take the full widget height, and digitFont sizes the characters from the height alone. That works while the text is "05: 123". A "05: 123/150" can run wider than the window, though, and there is no room for a bar. TFormMonitor's popup has only itemEdit and itemClose, and nothing on the window knows about capacity.

So I give the display a look it can be told about: setLook takes a colour and an optional fill in thousandths. The optional means "no bar" stays separate from "empty bar". The error test moves into error(), so colour() and bar() can override whatever look was set: an error keeps its own colour and never gets a bar. barHeight is zero without a bar, and cell() subtracts it so the digits sit above the bar. digitFont shrinks the pixel size until the text fits the width, but not below 8. It becomes public so tests can check the sizing. setLook returns early when nothing changed, to avoid needless repaints on every count.

On the window, I add itemCapacity to the menu, a RefreshLook that TMainForm can call when a capacity changes, and a CapacityHint for the tooltip. I keep a QPointer to the open capacity dialog, so a second menu click doesn't stack a second dialog, and the pointer clears itself if the dialog goes away. TMainForm also needs to read and write the CAPACITY section, accepting only two-digit hall ids as keys. Tests should cover these things: entering 150 in the dialog from the menu saves "05=150" and the display reads "05: 0/150"; the bar is hidden while in error; the font shrinks for long text; and the cells end above the bar.